A program launched from the file manager through the detached-process starter inherits the host's working directory, so it begins wherever the file manager happens to be running. It should instead start in the user's home folder, the way a program started from a shell or launcher would. Separately, the starter fiddles with signals around the fork, and the host process must come out of a launch with its own signal mask exactly as it was. The existing test, which checks for a clean start with and without close_range, should also cover both of these.

Today the starter forks and, in the child, resets ignored and handled signals, empties the blocked mask, points descriptors 0 to 2 at /dev/null, and closes everything else. It does this with close_range where the kernel has it and by closing every possible descriptor otherwise. The child never changes directory, so the launched program runs in whatever folder the host was in. For a file manager that folder is arbitrary, and it may not even exist anymore. I want the program to start in the home folder.

Finding home means reading $HOME or the user database. Neither getenv nor getpwuid belongs in the child, which may only make async-signal-safe calls because the parent can have other threads. So I look home up before forking. I take $HOME only when it is absolute, fall back to the passwd entry's pw_dir when that is absolute, and use "/" otherwise. I pass the string into becomeProgram. There the child calls chdir(home), falls back to chdir("/"), and exits with 127 if both fail. A plain chdir is async-signal-safe, so it fits the rules already in force there.

There is a second hazard. Between fork and the point where the child resets its handlers, one of the host's signal handlers could run in the child. To prevent that, I block all signals with pthread_sigmask around fork. The child still clears its mask as before. The parent must restore the previous mask immediately, and it must do so before the early return when fork fails, otherwise a failed launch would leave the host with everything blocked. That restore is what the test has to watch.

The test already sets up a dirty host inside inChild: SIGPIPE ignored, SIGUSR1 blocked, and descriptor 77 without close-on-exec. It runs that setup both with and without close_range, the latter forced by a seccomp filter. I extend it in three ways:

- Set HOME to the temp directory and chdir to /proc before spawning, so the inherited folder is plainly wrong.
- Have the script append "cwd=$(pwd -P)" to its report. The expected line is the canonical temp path, through std::filesystem::canonical, because pwd -P resolves symlinks and the temp dir may sit under one.
- After spawn returns, have the child read its mask and exit 0 only if SIGUSR1 is still blocked and SIGUSR2 is not. SIGUSR2 being unblocked proves the full mask was not left in place; SIGUSR1 still blocked proves the original mask came back rather than an empty one. A distinct exit code, 6, separates this failure from the others.

I also check that chdir("/proc") succeeds, with its own code, so a strange environment is not mistaken for a launcher bug.